Each reader decides on its own whether a line ends a section. Some build the marker string on every call, and some compare against hard-coded literals such as "EndOfChecksum" and "EndOfFactoryinfo". All readers should recognise begin and end markers by one shared rule, so they cannot drift apart.

In getSectionAsMap I currently build endMarker from kEndPrefix plus name and compare each line against it. getSectionAsString and readSectionText do the same. The layout scan compares by hand with startsWith and compare. The checksum and FactoryInfo readers use their own literals. The rule is always "prefix, then exactly the section name, nothing more", but it is written five ways. The literals are probably meant to equal kEndPrefix plus kChecksumSection or kFactoryInfoSection. I need to confirm that before switching, or those readers will start accepting a different line.

I'll put isBeginMarker and isEndMarker in a shared markers header. I'll back them with one comparison that checks the total length first and then compares the prefix and name parts in place. This matches the old equality exactly and builds no temporary string. In this file, getSectionAsMap just calls isEndMarker with lastLine and name, and the loop stays otherwise the same.

Tests should pin the matching rule:
- prefix plus name ends the section.
- The prefix alone does not end it.
- Prefix plus name plus trailing text, including a carriage return, does not end it.
- Another section's end marker does not end it.
- The checksum and FactoryInfo sections still end on their usual lines.